The master volume and mute are read from the stored preferences only when the store is created. If another program, or a start that read the preferences too early, writes a new gain afterwards, the app ignores it until the next launch. The store should pick up a gain written from outside, so the taps use it and it stays in step with the other stores.

MasterVolumeStore reads the stored gain once, at creation, and writes the effective gain (0 while muted) into the master gain cell that every tap reads. After that, only our own assignments change it. So a value written under its key from outside never reaches the cell. The other stores in the app are getting the same fix: each gets a Cancellable reloading_ subscription from Preferences::whenChangedOutside. HotKeyManager is an example. It reloads, and re-registers if it is enabled, when its key changes from outside.

I'll follow that pattern. I'll keep a reloading_ member alive for the store's lifetime, and when the key changes from outside, it will re-run the creation-time read. I'm not adding a new reader. Doing it that way keeps the rules for clamping to 0…1.5 and for mute the same. The class comment needs to say the gain is read at creation and again when it comes from outside.

Because the class uses enable_shared_from_this, the callback probably should hold a weak pointer rather than this. That also needs a check. Our own writes must not trigger a reload.

Tests should cover three things. An outside write updates both the published gain and the master cell. A muted store keeps the cell at 0. Destroying the store cancels the subscription.